After the search has run, the controller still looks at the disk directly. It does this at start to tell whether a folder sits at the friends file's name, when it asks about other lists if the file is gone, and when it offers a per-user copy. Those looks cannot be recorded or faked in tests, and when one fails it is silently taken as a no. Every later look should go through the file-system interface, and a failed one should be reported.

Right now the controller calls lookAt(path) directly in folderAt, and listsElsewhere reads folders on its own, so those looks get past the FileSystem seam that load and save already use. The interface has no way to ask what sits at a path or which names a folder holds, so I'm adding two pure virtuals. entryAt follows links and returns Nothing, File, Folder or Other. A dangling link or a missing folder on the way counts as Nothing, not as a failure. filesIn lists everything except plain folders and fails with FolderNotFound when the folder is missing. Both are pure virtual, which means every implementation has to provide them. The POSIX one uses stat and opendir/readdir, and falls back to fstatat without following links when d_type is unknown. The Windows one and any test doubles probably need the same treatment.

For start I'm keeping the search's own finding and not asking again. At save time the controller asks m_files, and a failed answer claims nothing. goneQuestion passes that failure on to the question it asks. The tests should record the calls and check that every one crosses the seam, and use a double that reports a folder to show the answer is honoured.